The test preprocessor stub works out its job file path from the raw command line with its own hand-written parser. That logic should come from one shared place, so the stub reads the job path the same way the other helpers do and cannot drift from them.

Today the stub's wWinMain takes GetCommandLineW and walks past the program name. It flips a quoted flag on each double quote and stops at the first character at or below a space that is outside quotes. It then skips the blanks that follow and treats the rest of the line as the job file. It is a private copy of a rule that probably exists in other helpers too, and any change to how the agent quotes the job path would have to be repeated by hand here.

I will call a shared JobPathFromCommandLine from command_line.h and drop the inline loop. The shared version should probably behave the same way: a quoted program name with blanks, the agent in a directory with blanks, and a job path with blanks taken as the whole remainder. The existing delivery tests that run preprocess.exe from a directory with blanks should still pass. The rest of the stub stays as it is: it still reads TestAction and still falls back to TALVERIN_TEST_PREPROCESS.